The AtMostMaxRelationships test reads a part of about a million relationship elements three times. Under AddressSanitizer it takes most of a minute and drags out sanitizer runs. It should be skipped with a clear reason in ASan builds and still run normally everywhere else.

Right now AtMostMaxRelationships builds a string of kMaxRelationships + 1 copies of kElement. It checks that exactly kMaxRelationships elements read and that one more fails, both whole and in pieces. That is three readings of roughly a million elements. Under AddressSanitizer each allocation and access is instrumented, so the test takes most of a minute. Shrinking the count isn't an option, because the boundary at kMaxRelationships is the point of the test. So the sensible move is to skip it only in ASan builds, with GTEST_SKIP and a message saying why.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature may not exist at all on some compilers, so I check that it is defined before using it, and I nest the checks so the preprocessor never sees an undefined function-like macro. The skip goes first in the body, before the large reserve, so no time is spent building the part. In non-ASan builds nothing changes, and the test still checks both the limit and the limit plus one.